The dataset's data files are supposed to be ordinary INI files that the program's own INI class (TIniFile) can read and write, but today the two disagree. A value with leading or trailing blanks, or one wrapped in double quotes, does not come back as written when it crosses between the dataset and TIniFile in either direction. New files also get bare "\n" line ends instead of the CRLF of classic INI files. A value written by either side should read back unchanged on the other, so both can safely share the same tree.

Today the parser trims everything after the first '=' and keeps it as the value. The writer emits key, '=' and the raw UTF-8 of the value. So "  padded " loses its blanks on the next read. "\"quoted\"" keeps its quotes here, but the classic reader probably drops one surrounding pair, so the two sides disagree in both directions. Section headers are another mismatch. A line starting with '[' counts as a header only when a ']' follows, so a header missing its closing bracket is taken as a plain line. The comment for the new behaviour says the classic reader strips one pair of quotes, and header lines are probably handled by that reader without needing the ']'.

I'll add two small helpers, and they must be exact inverses. Unquote removes one pair of surrounding double quotes, and only when the value is at least two characters long. It runs after trimming in Parse. EncodeValue wraps the value in quotes whenever trimming or unquoting would change it, and WriteString uses it in both the update branch and the insert branch. I could escape individual characters instead, but INI has no escape syntax, so quoting is the only form TIniFile will read back as written. For headers, any trimmed line starting with '[' becomes a section. The name runs to the first ']', or to the end of the line when there is none.

Edge cases need care. A lone '"' is too short to unquote and is written bare. The value "\"\"" unquotes to empty, so it gets written as four quotes and reads back as two. An empty value stays bare. A value containing '=' is fine because keys split at the first '='. The early return in WriteString still compares decoded values, which is correct. Line breaks cannot be encoded at all. The callers are meant to keep them out, and I still need to check that every caller does. The default m_eol in the header becomes "\r\n" so new files match classic INI files. Files that already exist probably keep their own line ends, but I should confirm that in the loading code. Existing tests that expect "\n" output need updating to CRLF.

A data-driven test should pin down the round trip both ways. The dataset writes a record, and TIniFile reads RecordCount, the record's time and the field value exactly. Then TIniFile writes a file and the dataset reads the same value back. The rows should cover a number, blanks around the value, a quoted value, an embedded '=', Cyrillic text and an empty string.